The archive 2 reader and creator, their tests, and a test helper that rewrites an archive's index all pull the whole `archive2` namespace into file scope. Any unqualified name in these files, such as a constant or a byte helper like `GetU32`, may then resolve to an `archive2` name nobody meant. This can cause ambiguous-call errors now, or quiet mix-ups later as the namespace grows. I want every use of the format's layout values and helpers to say where it comes from. Archive behaviour and file layout must not change.

Today `VeskArchive2::Open` and `OpenEntry` rely on a file-scope `using namespace archive2;`. So do the creator's `Begin`, `AddStream` and `Finish`. Through it they reach `kHeaderSize`, `kMagic21`, `kMagic20`, `kMagicSize`, the index and descriptor field offsets, `kIndexGuidOffset`, `kDescGuidOffset`, `kBlockSize`, `GetGuid`, `PutGuid` and `VersionKey`. The same files also call `GetU32` and `PutU32` unqualified. Those probably live outside `archive2`. With the directive in force, a reader of the code cannot tell which helper is meant. If `archive2` ever gains a same-named overload, the call becomes ambiguous, or worse, binds to something else without a word. A file-scope directive also leaks into whatever follows it in the translation unit.

My plan is to drop the directive in both source files and write `archive2::` at each use of the format's names. I could add a block of using-declarations at the top of each source file instead, as the code base elsewhere suggests. But in the reader and the creator the uses are few. Spelling them out shows at each line that a value comes from the format definition, not from the class. `GetU32` and `PutU32` stay unqualified on purpose, so the contrast between the format's names and the generic byte helpers stays visible.

The tests are different. `LaysTheFileOutAsTheFormatSays`, `RefusesDamagedArchives` and similar tests use the field offsets and sizes on nearly every line. Qualifying all of them would bury the assertions. There, inside the anonymous namespace, I replace the directive with using-declarations for exactly the constants used: `kBlockSize`, `kDescGuidOffset`, `kDescOffsetField`, `kDescSize`, `kDescSizeField`, `kHeaderSize`, `kIndexGuidOffset`, `kIndexOffsetField` and `kIndexSizeField`. The functions `GetGuid`, `PutGuid` and `VersionKey` I qualify at their call sites, matching the source files. The helper that rewrites an archive's index gets the same treatment, with its own smaller set of declarations: `kDescSize`, `kHeaderSize`, `kIndexGuidOffset`, `kIndexOffsetField` and `kIndexSizeField`.

Some edge cases need checking as I go. Each unqualified call that remains, mainly `GetU32`, `PutU32`, `CreateBuffer` and `WriteLog`, must still find a declaration without the directive. If one only compiled because of it, the build will say so, and that call then needs a qualifier. The range-for over `archive2::kIndexGuidOffset` in `Begin` and `Finish` must still take each element of the array into its declared `uint32_t` variable. The magic comparisons in `Open` must keep the same sizes and the same order, 2.1 before 2.0. The 2.0 path must still clear `upperCase_`. The reader's bounds checks are untouched: the index check against `streamSize`, and the entry check that logs to `SystemLog` and refuses the entry.

Other files that include the archive2 header may carry the same directive. I still need to look at them, since any I miss keeps the old risk. The header itself should not need to change. Nothing about the on-disk format, the descriptor size, or the header GUID order moves. The index is still unscrambled with `k` running from 3 down to 0.

For tests, no new behaviour needs pinning. The existing suite is the guard. `ReadsBackEveryEntry` checks that the version key is 24 characters and reads back "2.1", and that reading the version key as an entry fails. `LaysTheFileOutAsTheFormatSays` checks the header, index and block layout. `Version20NamesMatchByteForByte` checks "2.0". The damaged-archive tests check refusals. If the suite compiles with the narrower declarations and all of these still pass, the change is purely one of name lookup.